The conversation window gives no way to export the open conversation. Today a user has to go somewhere else to do it. I want an export control in the window's top toolbar, next to "Go to date...", that exports the thread currently shown.

Right now the ConversationWindow constructor builds a top bar with a QToolButton labelled "Go to date..." in topLayout, and after that it creates the ConversationView over m_reader. Nothing in this window offers export, even though the constructor already holds what an export needs: the Database, the threadKey and a dialogs object. I plan to put the export button and its menu wiring in a separate helper, makeConversationExportButton, declared in conversation/ConversationExportActions.h. The window then only adds the widget the helper returns to topLayout. That keeps the constructor from growing another block of inline menu code the way the date button's setup did, and it lets the export actions be reused or tested without building the whole window.

The helper takes top as its parent, so Qt ownership and layout follow the same path as dateButton. I still need to check that threadKey, passed as a QVariant, identifies the thread in the form the export code expects, and how dialogs gets used, probably to pick the output file. A test should check that the toolbar contains the export button and that triggering it exports the right thread.